Refreshing a dataset with a new SQL statement is spelled out by hand in the select-project form: close/setStatement/open in one place, and setStatement plus reread-or-open plus restoring the old statement on failure in another. This is error-prone and duplicated. The form should refresh both combo-box lists and the project list through one consistent operation. A failing statement must leave the previous rows and statement intact.

In fillList the foo dataset is closed, given the new statement and reopened. loadProjects does more: it remembers the previous statement, sets the new one, calls reread if the dataset is open and open otherwise, and in the catch block puts the old statement back before restoring the cursor, expanding groups and rethrowing. That bookkeeping belongs to the dataset. Each caller that swaps statements has to repeat it, and a caller that forgets the rollback ends up with a dataset whose statement no longer matches its rows.

I'm moving this into a single requery(statement) on Dataset. It opens a closed dataset, rereads an open one, and on failure restores the prior statement and keeps the old rows. Both call sites become one call. The catch in loadProjects keeps the cursor restore, expandGroups and the rethrow, but drops its own statement restore. I still need to check the other callers of the Dataset class for the same pattern. Tests should cover four things: requery on a closed dataset, requery on an open one, a failing statement leaving both rows and statement() unchanged, and the exception still reaching the caller.